The socket wrapper gives the FTP layer no way to hand over bytes without blocking, to learn how much the peer still has to acknowledge, or to notice the peer ended or reset the connection without reading its data. The control and data handling needs all three to avoid stalls.

Today the Socket class offers Send, Recv, SendAll with a per-part timeout, and WaitReadable. Every send can therefore wait. The only way to find that the peer has gone is to read, which consumes reply bytes the FTP client still wants to parse later. Its new reply and progress logic probably needs the data socket to report a peer's end without consuming anything. It also needs to report when a byte last moved, which includes bytes the peer acknowledged. I add three small members to the header. SendNow does one send with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and otherwise goes through Fail.

UnacknowledgedBytes reads SIOCOUTQ with ioctl and returns -1 when the fd is closed or the call fails. That is why I document it as "cannot tell" and not as zero. PeerHasEnded polls with POLLRDHUP and a zero timeout. It reports true on POLLRDHUP, POLLERR or POLLHUP, and also when the fd is closed. The comment has to say that an error state counts too. I rely on Linux-only headers here, which is acceptable for this platform file. Tests should check three things. SendNow returns 0, not an error, on a full buffer. PeerHasEnded turns true after the peer shuts down its write side while data is still unread. UnacknowledgedBytes returns -1 on a closed socket.